The dialog tests repeat the same work in several places. Each test backend has its own way to read a control's text and focus, the formatter tests check one parsed value per assertion, and string resources are registered one call at a time. When one value is wrong, the failure shows only that value. The tests should check related results together and share one way of reading controls, with the expected values unchanged.

In the formatter test, the overlong-input cases and the underscore-override cases are each a run of separate EXPECT_EQ calls. One of them is an EXPECT_DOUBLE_EQ for 1000.25. The test includes the formatter header directly. Elsewhere in the suite, scenario tests already compare a single space-joined string built with Joined, so I want the same style here. The expected results become "5 2147483647 9223372036854775807 0" and "1000 200 1000.25 1000000", compared against moxtest::Joined. That means including the shared dialog testing header, which probably also brings in the formatter. The comment about the 7 lying past the preprocessing buffer still applies to the first value.

Folding these into strings makes the test depend on how Joined streams each type, so I need to check a few things. The double results must print as "0" and "1000.25"; 1000.25 is exact in binary, so dropping the DOUBLE_EQ tolerance loses nothing. TextToByte may return an unsigned char, and it has to print as "200", not as a raw character. I still need to check how Joined handles that. LLONG_MAX as 9223372036854775807 assumes a 64-bit long long, which the old comparison with LLONG_MAX did not.

The same cleanup continues in other tests. Text and HasFocus move out of the headless and Qt backends into the Scenario fixture, so each backend no longer has its own version. The string-resource setup in the link cell test becomes a loop over a map.